When a side's tick-label strip has a number reaching the edge toward the axis, the reader always re-reads the strip up to the axis line. It does this on the assumption that the number was cut by ink taken for ticks. On clean charts the label has often just met its tick, and the re-read can pick up the tick as an extra mark and garble the labels. Log-axis labels with raised exponents are also rechecked against their own box middles, so they drift off their ticks. Words that carry a sign or a times mark can be taken as continuing the axis labels when they are really a factor or an offset. Readings in these cases should stay correct.

Today readSide reads the numbers in the strip beyond the outward ticks. If any word with a digit reaches the strip's edge toward the axis, it replaces the words with a second reading taken up to the line (numbersOfStrip(0, near)), with no check at all. The comment assumes the cut is always a scan's blur joining numbers to the line. A label that merely touches its tick is also caught by this. In that case the wider strip can read the same number, or the number plus the tick mark as a stray character. Adopting that reading blindly is the problem.

I want to keep the second reading only when it really continues what was cut. I'll add goesOnTheCut. For each cut word that has a digit and reaches the edge, every word in the whole reading whose box meets it must hold more digits, and the rest depends on the side. On the left the longer text must start with the cut text, since a y axis's numbers on the left are cut at their ends. On the right it must end with it. Above or below an x axis, extra digits are enough. Any overlapping word that fails this rejects the whole re-read, and at least one must pass. I'll judge the cut words against the first reading's `near`, because that is where they were cut. numbersOfStrip also sets r.strip, so I save firstStrip and restore it when I keep the first reading. To do this I need meet earlier in the file, so I move it up beside placesRechecked. A simpler test, such as just comparing word counts, would miss the tick-as-mark case.

placesRechecked snaps labels a mark moved back to their box middles when those fit a line better. On a log axis the exponent sits raised off the label's middle, so the box middle is the wrong place. The ticked positions are right there. So the function should refuse any axis that is not Linear, and the log10 branch goes away. The comment on worstMisfit then drops its mention of decades.

continuesTheLabels accepts a word at the axis line's end as one more label. A word with a minus, a times sign or letters is a factor or an offset, wherever it stands. I'll reject any word containing characters outside digits, '.', ',' and '^' before looking at positions. This fits the other files' work on times signs before a factor's 10.

While here, I'll replace the hand-written middle computations in the label loop and in numbersAskew with middleOf. They compute the same value.

Tests should cover several cases. A y-axis label on the left that touches its tick on a clean chart should keep its first reading. A scanned chart whose numbers are joined to the line should take the longer reading that starts with the cut text. The right side and the x sides need the same. A log axis with a raised exponent should keep its ticks' positions. A "×10³" or "−5" at the axis end should not count as a label.